The model that holds the HUD's sprite sheets keeps its per-slot pictures in a member whose name, elHUD, says nothing about what it holds. Every caller, from loading, building and restoring defaults to drawing items, importing pictures and the import windows and their tests, indexes into it by slot, and readers have to work out that each entry is a slot's editable pattern. I want that member to have a name that plainly says it holds the pattern surface for each slot. Nothing about loading, building, importing or defaults should behave any differently afterwards.

HudModel holds an array with one Surface per slot, up to kSlotCount, under the name elHUD. The rest of the code treats each entry as the working picture for that slot's sprite sheet. Callers read it with Image(), Point(), Width() and size(). They write to it with PSet(), setImage(), setSize(), Line(), Cls() and by painting into layer(). Some take a plain reference to one entry and keep it, as in Surface &slot = hud.elHUD[k.slot] or hud.elHUD[6].

Nothing is broken here; the trouble is the name. "elHUD" is an unclear abbreviation, while the concept it stands for already appears all over the codebase under another word. There are default_pattern(), import_pattern(), ImportPatternWindow, and test names like ItemPatternAndAll and PatternWithTooManyColoursLeavesOtherSlotsAlone. When a test says "the pattern in slot 20 keeps width 64" and then reads elHUD[20], the reader has to translate. So I am renaming the member to patterns, which matches that vocabulary.

I could hide the array behind an accessor such as pattern(int slot), but I don't think that pays off. Callers rely on getting a mutable Surface reference straight from the subscript: they keep it, paint into its layer, and call reset_slot or default_pattern on the model while still holding it. A plain public array member keeps all of that exactly as it is and needs no thought about bounds checks, const overloads or lifetimes. A straight rename is the smallest change that fixes readability without altering any semantics.

The change should be purely mechanical, so the edge cases are about not changing meaning along the way. Index expressions have to stay exactly as they are, including the static_cast<size_t>(slot) in the catalogue test. Copies taken with Image().copy() for before/after comparisons must stay copies, otherwise the comparisons would silently start aliasing. The assertions about what load_current, build_all, default_pattern and restore_default do keep their expected values, because nothing they observe changes. That includes slot 6 being the only slot that changes, slot 20 keeping width 64 after restore_default, the rejected 640hud1.spr leaving slot 0 alone, and transparent_red staying 42.

The declaration in HudModel is the obvious place to change. Every production use probably needs updating too: the loader, the builder, the default and reset code, draw_item, PictureImport's import_frame and import_pattern, and the import windows' current-view code. I still need to search the whole project for elHUD, including comments and any place that exposes the name as text. The test files that touch it also move over: the load/build/defaults tests, the import tests, the catalogue tests and the import window tests. I will leave no alias under the old name, so any remaining use fails to compile and cannot linger.

For testing, the compiler is the main guard: the build must reject any leftover elHUD. The existing tests then check that behaviour is unchanged. Loading only replaces the slots whose files exist. Building keeps the old files when the write fails. Restoring defaults brings back the slot pictures but keeps a loaded size and the transparency settings. Importing touches only the target slot. Drawing into a slot leaves the default pictures alone. I am not adding new tests, because there is no new behaviour to pin down. The existing assertions, now written with the clearer name, cover what matters.